When two people use the same computer with different accounts, every score in the local archive is treated as belonging to whoever is signed in. Sync Now uploads all of them, export writes all of them into that account's backup, and a sync replaces the local list with one account's list. If a second person signs in after someone else has synced, their account should not silently take in the first person's scores. They should be asked whether this computer's scores go into their account, and each account's attempts should otherwise stay apart.

Growing the archive past what can be read back at the next start must be refused. This applies to a round, an import or a sync.

A stored profile that is invalid must not count as signed in. A backup must not be refused over a Unicode normal-form difference in its owner id.

Today `startSync` builds a `TavroBackup` from the whole of `archive_.attempts` under the signed-in profile's id. When the sync finishes, the apply step overwrites `archive_.attempts` with `result.backup.attempts()`. `exportBackup` likewise packs every local attempt. Nothing records who an attempt belongs to, so on a shared machine one account swallows another's scores, and a sync drops whatever the server's list lacks.

I'll keep a per-attempt ownership record, `AttemptOwners`, in a file under the data folder. It is loaded once in the constructor. If it can't be read, `ownersUsable_` goes false and any load notice is pushed to `notices_`. In that state Sync Now and import refuse with a message naming the file, because guessing ownership would leak scores.

Syncs and exports then use `owners_.attemptsOf(profile.id, …)`. The sync result is merged into the local list with `merging(before)` instead of replacing it, so other accounts' attempts survive. The record is saved before the archive, deliberately. A claim for an attempt the unsaved archive lacks is harmless, but an attempt saved without its claim could drift to another account.

A round finished while signed in is claimed for that account. Signed out, I'll leave the round unclaimed. Whether it then counts as this computer's, and so as the last holder's, is decided inside `AttemptOwners`, which still needs a look.

The question to the user comes from `checkOwner`. It runs on opening the account screen, after sign-in, and before sync, and sets `askOwner_` when `mustAsk` says the local attempts' holder is another account. While the question is up, the account screen takes a small key set: Enter or k keeps the scores out, m adds them, Esc, h or q goes home, and o signs out. Sync waits. `answerOwner` saves a copy of the record first and adopts it only on success. On failure the question stays, with a message.

The holder's name shown in the prompt comes from outside, from the service or the file. The frame already draws control characters as U+FFFD, so I won't escape them again.

Bounds come next. After a round, an import or a sync merges, `archiveBeyondBounds(archive_, bounds_)` decides whether the result could be read back at the next start. If not, the change is undone in full. For a round, that means popping the attempt before weak keys merge, clearing `latest_` and setting `saveFailure_`. `screen_ = Screen::results` moves before the check so the refusal is still shown on results. The bounds are settable so tests can reach them.

I'll make a few smaller fixes along the way. A stored profile that fails `valid()` sets `invalidProfile_`. `signedIn` then returns false and the screen says why instead of asking for a token. Backup owner ids are compared with `accounttext::sameText`, so "é" precomposed matches e plus a combining acute. `utcText` currently casts any double to `time_t`, which is undefined out of range. It will return nothing outside years 1 to 9999, and the last-sync label then falls back to "never".

Tests should pin down several things. Two accounts on one machine keep their scores apart under both Enter and m. A normal-form variant of the owner id imports. Each growing path stops exactly at the count and byte bounds, including a file of exactly the encoded size. A refused grow leaves both the archive and the record unchanged.